When a project is saved into a different folder, relative texture paths get moved so the images still resolve. Today that save also walks every undo and redo snapshot and rewrites their paths up front, which costs time for long histories and changes snapshots nobody may ever restore. Each snapshot should instead keep what it captured and be corrected only when undo or redo brings it back, still landing on the same images.

Right now saveProjectFile calls commitRebase when the rebase changes folders. That rewrites app.project and then every ProjectSnapshot in app.undoStack and app.redoStack. The tests lean on this: they assert that undoStack.back().project already holds the rebased "p/tex/wood.png", and that a failed save leaves the snapshot at "tex/wood.png". I want a save to move only the live project. Each snapshot should record the base folder it was taken under, as a new textureFolder field on ProjectSnapshot. On restore, a rebaseTexturePathsFrom(project, fromFolder) helper compares that folder with the current projectBaseDirectory() and rebases only when the two differ. It skips an empty folder too, so snapshots taken before a folder was ever recorded pass through unchanged. I am keeping the memoised TexturePathRebase, but it belongs in the texture paths header now, and that file stops depending on project_flows.

The tests need to stop peeking into the stacks, because after the change the stored snapshot legitimately keeps its old-folder path. So I will drop those assertions and check what a restore actually produces. After saving to root.json, undoLastSnapshot() should leave colorOf(obj-1) at "p/tex/wood.png" with relative still set, and redo() should come back through the same folder rule to that same path. The capture sites that fill textureFolder, and the undo and redo code that calls the helper, still need a careful look. Any snapshot taken without a folder would silently skip the move.